The test probe module cannot currently exercise the cached lookup paths from Python: reading a global that a builtin answers, reading a module's attribute, and reading an object's attribute. Tests need callable entry points so they can check these caches return correct, fresh values.

The runtime probe module registers small functions with def, each giving a name, params and a body lambda over Args, so tests can drive runtime internals. Today nothing in it goes through the cached lookups, namespace indexing with a name literal, member on a module, or attribute on an object. A cache bug there could go unnoticed because nothing calls them in isolation. I want three minimal entry points, one per lookup kind, placed next to the other probes. The global read captures ns and indexes it with "len"_n, which the module namespace probably does not define, so the lookup has to fall through to builtins. Tests can also shadow len to check that the cache gives up the stale value.

The member and attribute probes each take one argument and read "value"_n. That keeps them generic. A test can hand in a module for member and any object for attribute, then change value between calls to confirm the cache sees the change. It can also use objects of different types to cover the case where one call site sees more than one type. The Python-side tests still need writing. They should cover repeated calls, changing the value in between, and a missing attribute raising AttributeError.